Four leak tests (TRA readers, AZ TRA reading, XArea container, XArea import) each repeat the same block: a warm-up round, then a thousand rounds checking that open descriptors and heap in use do not grow. The copies already differ, since only some carry the warm-up comment. The check should live in one place so that every reader test measures leaks the same way.

Each of these tests builds an every_path_once lambda, runs it once under capture_stdout so the C library can set up stdout's buffer and similar once-only state, and records open_descriptor_count() and heap_in_use(). It then runs the lambda 1000 times inside another capture_stdout and expects both numbers to be unchanged. The TRA reader test and the AZ TRA test explain the warm-up in a comment. The two XArea tests have no such comment. Any later change, such as a new warm-up step or a different baseline, would have to be made four times.

I'll put this in a shared support header next to console.hpp and sentinel.hpp as a single helper that takes the per-path lambda, so each test body ends in one call. The helper has to keep the exact order: warm-up round first, then take the baseline, then the thousand rounds with output captured. Otherwise lazily allocated buffers would show up as leaks. The warm-up comment should go with it. The four test files each gain the include. Their lambdas stay the same, so the tests still check descriptor and heap counts as before.